Converting 32-bit RGB rows (colour system 1) is slower than it needs to be on x86 machines that have AVX2, especially with grey output. The per-pixel grey arithmetic on the baseline vector width cannot keep up with memory bandwidth. The build targets any x86 processor, so the compiler never uses the wider vectors. We want RGB row conversion to use AVX2 automatically when the running processor supports it, and still work on processors without it. Output must be identical on either path, and the tests must be able to exercise both paths on one machine.

Today `raster_fetch_scanline` handles 24-bit sources by calling either `convert_rgb` or `convert_rgb_grey`. `convert_rgb` masks each 32-bit word and swaps pure black and pure white. `convert_rgb_grey` reads each pixel as two 16-bit halves so that the level arithmetic runs on 16-bit lanes, eight pixels per vector. Both are plain loops marked `__restrict`, written for the compiler to auto-vectorise. Since the file is built for a generic x86 target, that vectorisation stops at the baseline width. The grey loop needs twice that width to keep pace with memory.

I could raise the compiler flags for the whole project, but then the binary would fail on older processors. I could hand-write intrinsics, but that means a second copy of the colour rules that can drift from the plain loop. Instead I want the same loop source compiled twice. I turn the two loop bodies into `always_inline` helpers, `exchange_loop` and `grey_loop`. Thin wrappers instantiate them once normally and once inside functions marked `gnu::target("avx2")`. Because the body is inlined into each wrapper, the compiler vectorises each copy for that wrapper's target. The `__restrict` qualifiers stay on the helper parameters, where the loops use them. This is GNU-specific and only meaningful on x86, so I guard it with a macro defined under `__GNUC__` and either `__x86_64__` or `__i386__`. Other targets get only the portable wrappers.

The choice between them is made at run time. I use `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, when `Row_Conversion` is constructed, and store the answer in a new `avx2` member, not re-check it per row. Keeping the answer in the struct, not in a hidden static, lets tests clear it to force the portable loops on an AVX2 machine. On builds without the macro, `processor_has_avx2` returns false, so the member is always initialised. The header needs the new field, and the constructor's initialiser list sets it.

To keep the `switch` in `raster_fetch_scanline` tidy, I move the 24-bit dispatch into a new `convert_rgb` that takes the `Row_Conversion`, the raw row and destination bytes, and the pixel count. It does the pointer reinterpretation once and then branches first on `avx2`, then on `grey`. The count still comes from `pixels_to_convert(width, row_bytes / 4)`, so the rules for clipping to the row and to the asked width stay the same. The 8-bit and 1-bit paths are untouched.

Edge cases are the same as before, but now doubled. Widths that are not a multiple of the wider vector fall into the scalar tail of each AVX2 copy. Widths of zero or one must still work. Asked widths beyond the row are still clipped upstream. One correctness risk is that the inlining might not happen, which would leave the AVX2 wrappers calling a generic function. That would give no wrong results, only no speedup. Still, the `always_inline` attribute should make the compiler complain rather than silently fall back.

The existing row conversion test compares against plain per-pixel loops across widths that end mid-byte and mid-word. I parameterise it over a second axis that picks the loops, the portable ones or AVX2. A helper either clears `avx2` or skips the test when the processor lacks it. That pins down that both compiled copies produce output identical to the plain rules, with and without grey, for every width case already listed. It also checks that the guard region past the converted pixels stays untouched on both paths.